When the host stops a run early, at its time limit or when it abandons a warm start, the isolating launcher is killed outright. The cgroups it made on the host are left behind. Its parent-death signal follows the host thread that forked it, not the host process, so a warm start dies as soon as that thread ends. The program also writes straight to the host's save folder. A stopped run should end promptly and still clean up after itself. The launcher should live exactly as long as the host. Saved files should reach the host only after a run that finished normally, and only within the save folder's limits.

Today `launch` builds `RunLimits`, enters the namespaces and forks the namespace's first process. It then blocks in a read loop on the status pipe that only retries on EINTR. Afterwards it reaps the first process and uses `first_status` if the pipe did not deliver a full status. It collects `limits.reached()` as the notes. Nothing in this path reacts to SIGTERM, so the host's only way to stop a run is a kill. That skips the destructors that remove the cgroups. The only link to the host is `PR_SET_PDEATHSIG`, set in the host's `exec_child`. That signal is tied to the forking thread, which is wrong once a warm start outlives the thread that started it.

I will install a SIGTERM handler without SA_RESTART that only sets a flag. I'll expose that flag through `ending()` so other code can check whether to stop saving. In place of the blocking read, I'll poll the status pipe together with a pidfd of the host. The wait then ends on whichever comes first: a status, the host going away, or the flag. If the run did not complete this way, I SIGKILL the first process. Because it is PID 1 of the namespace, every process of the run goes with it. Then I reap it as before, and the normal scope exit runs the destructors.

Getting the pidfd has an ordering subtlety. I take `getppid()`, open the pidfd, and only then clear the parent-death signal. Then I check `getppid()` again. If the parent changed in between, the host is already gone, and the launcher returns `kLauncherFailureExit` before doing any set-up. If `pidfd_open` fails because the kernel lacks pidfds, I keep the parent-death signal and poll only the status pipe. The forked child restores the default SIGTERM disposition and closes the host pidfd, although pidfd_open already gives it close-on-exec. It also closes the save folder's host descriptor.

The save folder becomes a tmpfs inside the view. A `SaveFolder` opened before the namespaces holds the host side, and `copy_back` copies into it within the entry, depth and size limits. I construct it before `RunLimits`, so it is destroyed after the cgroups are removed. I copy back only when a status arrived and no end was requested. By then the first process has been reaped, so no process of the run can still be writing. In every other case, including a pipe that closes with a short read, I fall back to `first_status` as before. The limit notes are appended after the save folder's notes, so both reach standard error.

Other pieces change with this. On the host side, `ChildProcess` sends SIGTERM first and allows a grace period before the group kill, both in its destructor and when the finish loop stops before an exit. The comment in `exec_child` should explain that the launcher replaces the parent-death signal. `build_root_view` needs to mount the save tmpfs. The seccomp filter should refuse new namespaces in clone and answer clone3 with ENOSYS so the C library falls back to clone, because a nested namespace inside the view would undermine these guarantees.

Tests should check several things. After a SIGTERM to the launcher mid-run, no cgroup it created remains, and nothing from the save folder is copied. A warm start survives the exit of the thread that forked it, but ends once the host process dies. A normal run copies its saved files and reports any entry, depth or size limit it reached. A run whose first process dies before writing a status still exits with that process's status.